A field's datatype or domain in the repository file is accepted even when it is empty or contains blanks. Readers take each of these as a single word, so such a value swallows the next token. Loading should reject it with an error that names the exact key, the same way field names are checked.

Right now the field loader reads datatype with Text at up to 4 characters, defaulting to CHAR, and domain with Text at up to 30, defaulting to the datatype. Both values only pass through Upper. An explicit empty string or a value like "CH R" is stored as it is. Anything that later reads these fields back as whitespace-separated words then loses alignment, because an empty value vanishes and a blank splits one value into two.

The field name is already checked through Name, which rejects bad characters and has a 1-to-30-length message. I'll route both values through Name with Join(fp, "datatype") and Join(fp, "domain") as their paths. That way errors carry the full key path. I'm assuming Name also uppercases, since Upper goes away, and that needs confirming. I also need to check that Name's length bound doesn't loosen the 4-character limit Text puts on datatype. Tests should pin an empty domain to "segments[0].fields[0].domain: a name of 1 to 30 characters is expected" and "CH R" to the datatype path with "holds a character other than".